On a real desktop the cat misbehaves in ways the scripted tests never catch. Picking the default filmed cat up with the mouse, whether it sits on the focus clock, on a window's top or on the ask panel, has to take hold of it. While it is dragged it has to stay under the pointer, and when dropped it has to land where it was put. When the ask panel sits near the top of the screen, the cat's speech bubble lands on top of the panel and hides the conversation. I want both fixed, and I want them checked against the session's own desktop with a real pointer, not a described one.

Today every Runtime test builds its Coordinator on a DescribedDesktop. That desktop gives us screens and windows we invent, so nothing in this file ever reaches the X server. The unit tests for the controller and the desktop-cat tests do reach it, but only one piece at a time. The full path is never exercised together: the runtime, the workspace window, the ask panel, the focus clock, the filmed variant and a real pointer. So I first let the Coordinator take an optional desktop. It takes a unique_ptr<CompanionDesktop> that falls back to DescribedDesktop when it is null, and the new test passes CompanionDesktop::system().

The grip problem comes from the input shape. Until now the controller's updateInput took the pointer, and the panel marked the cat's rectangle as interactive only after a frame had seen the pointer over it. A press that arrived before that frame went through to whatever lay beneath. With a real pointer that is a race, and the drag can miss or start late. The fix in the controller is for the cat's hit area to take the mouse wherever the pointer is. The controller and desktop-cat tests are being reworded to match: the interactive region equals the cat's rectangle with no pointer, with the pointer on the cat and with it off to the side. Clicks beside the cat and on the bubble still have to fall through.

The bubble problem is in CanvasScene::layout. It places the line below the cat, and that ignores the panel the cat perches on. Near the top of the screen, below means over the panel. The controller now collects a keep-clear list from the perch frame and the nest frame and passes it in together with the bubble's size. The layout tries beside the cat on the roomier side, over the panel's top. If there is no room for that, it goes beside the panel, on the cat's side.

The integration test has to be careful to be deterministic. It skips when the ginger look is not in the bundle. Before each grab it waits until the server's frame of the cat window matches its placement with no bubble showing. It then asks the X server, through xcb_query_pointer, whether the child under the pointer is the cat's window, and only then sends mousedown. The carry is six steps. At each step the cat must be in the carried state and drawn within 4 points (Manhattan) of the pointer. A shared_ptr deleter sends mouseup even when an assertion fails partway, so a failed step never leaves the button held for later tests.

Where the cat is dropped needs some thought. The test's own windows are not ledges, because the cat ignores its program's windows. The workspace window, though, counts as a window top, and the test drops onto it. The grip is the middle of the picture, 31 points above the paws. So the drop point is 20 plus 31 above that window's frame top, and the cat should then report a ledge support whose windowNumber equals that window's id. For the carry off the clock, the focus round is stopped while the cat is held, so the cat keeps the place it was put instead of snapping back to a nest.

Last, the test moves the ask panel to y = 120 and waits for the cat to perch on the new ledge. It has the cat say a line and waits for the bubble to be fully opaque and the window to be settled. Then it checks three things: the bubble's rectangle in screen pixels does not intersect the panel, it lies within the 1280×800 screen, and it sits inside the cat's own window.